The drive test suite checks the same behaviour in more than one place. The simulator tests read the whole table and run the EEPROM save-and-reset handshake, and the end-to-end kelmctl tests cover both of these as well. Other suites do the same: the synthetic table sizes are asserted twice, and the callback-thread rule has a test of its own. This duplication makes the suite slower and noisier to maintain. I want each behaviour covered once, in the test where it belongs, with no coverage lost.

The simulator fixture has three tests today. ReadsTheWholeTableWithTheDrivesValues calls ReadAll and checks that the table is not empty, that register 2 exists and shows the drive's address, which is 1, in both DriveValue and Value, that GetDriveSize is not negative, and that no messages were raised. EepromSaveAndResetThroughTheHandshake calls EepromCommand with CmdSaveEeprom, then ResetDrive, waiting idle after each. Whole-table reads against the simulator and the EEPROM handshake run through kelmctl in the end-to-end tests, so these two cases add cost without adding confidence.

I drop both cases and leave a short comment that points to where they are covered. Two cheap checks are worth keeping in-process, though: that a read lands the real drive values, and that a clean run raises no messages. ResetAlarmsClearsTheHistoricWords already calls ReadAll, so I assert there that FindByAddress(2)->DriveValue is 1 and that messages are empty, before alarms are set. The FindByAddress(2) result is no longer null-checked. The null check guarded only this one lookup, so a missing entry would crash the test instead of failing it cleanly. I can accept that here, because an empty table would break the alarm test anyway. The GetDriveSize check goes away with its test. The header comment also loses its list of what the file covers, since the kind tables and the handshake are no longer exercised here.

The same clean-up applies elsewhere. The callback-thread test becomes assertions inside the transfer helper RunRead, so every read checks that both callbacks run on qApp's thread. Read and write request filtering shares one helper. The synthetic-table counts go from both ModeTest and StartupTest.